When a level ends in a frame, because the last asteroid is gone, or the ship is lost in that frame, because the seventh station hit lands, the rest of that frame's play still runs. The ship's model has already been put at the camera, so the flight steps fly straight into it. The bounce carries over into the next level, and a collision flash can appear. The boss's hit box can also stay in the rendered picture. Once a level ends or a ship is lost, the rest of that frame should do nothing more to the ship. The hit boxes should still be cleared before the render.

RunPlay does everything in one sequence. It steers, updates the camera, checks ship collisions, draws pointers and updates aliens. Unless an alien battle is pending, it then calls CheckLevelComplete. After that it goes straight on to weapon regeneration, tuning keys, flight, shots, enemies and events, and ends with CheckMothershipDebris. By the time the level-complete or collision checks set LevelEnding or ShipDestroyed, the ship's model sits at the camera. The later flight steps then collide with it, which leaves ShipSpeed nonzero and can raise CollisionFlash.

I'll move the second half into its own function, RunFlightAndFight, and run it only when PlayHeld() is false. I could check the two flags inline, but PlayHeld() is the gate already used to hold play while a screen or sequence runs, so reusing it keeps one definition of "play is stopped". CheckMothershipDebris stays outside the gate. I believe it is what hides the collision boxes for the render, and skipping it would leave a marked box visible. That still needs a check against its body.

The tests should cover both triggers. For a level end, deactivate and unpark every asteroid and set AsteroidsLeft to 0. For a lost ship, set StationDamageLevel to 6 and move an active asteroid onto StationPos. In each case, mark ShipDebris[2] before the frame. After one RunGameFrame, the flag should be set, ShipSpeed should be 0, CollisionFlash should be false, and the box mesh should be found but not visible. Sharing these checks in a fixture helper keeps the two tests parallel.